The Linux platform bundle does not yet supply the two new platform services, per-user files and Docker Desktop. Since the platform aggregate now requires them, the Linux composition no longer builds. The Linux platform should supply real implementations of both, so that configuration lookup and Docker handling run through the platform like every other OS facility.

Today `LinuxPlatform` holds one member for each OS facility: desktop, shell, processes, probe, icons, hotkeys, clock, health and conventions. `platform()` hands them out by reference as a `Platform` aggregate. `Platform` is gaining `UserFiles& files` and `DockerDesktop& docker`, in that order after `conventions`. `ConfigPaths` now takes an `os::UserFiles&` in place of the free `userConfigDir()`. So the Linux bundle has to own instances of both services. Otherwise the brace initialisation of `Platform` fails, because reference members cannot be left out.

I'll add `LinuxUserFiles files` and `LinuxDockerDesktop docker` as members so they live as long as the bundle. I'll append them to the initialiser list in the same order as the struct fields. I'll include their headers from `os/linux`. The benchmark that builds its own `WorkspaceManager` needs the same two additions. Other places that construct `Platform` or the old default `ConfigPaths()` probably need the same treatment and still need a check. A test should confirm that `platform().files` and `platform().docker` refer to the bundle's own members.